When the back end answers with a redirect that points back at the same address, a request keeps going round until its time-out, which for an action such as a charge generation is days. Redirects should be followed up to a fixed bound. Past that bound the request should fail at once with its own clear message. A read that loops should report that failure. A save that loops should be reported as of unknown outcome, since the server may have acted on it. A redirect that gives no address should be reported as an invalid response carrying its status.

A redirect loop currently only ends at the request's time-out. That is tolerable for a read, but a long action waits for its whole time-out, and the user is told nothing useful. Relying on the time-out is no remedy, because those time-outs are set long on purpose. The fix belongs in the request layer: count the hops, stop after a bound (`TRestRequest::MaxRedirects`, which the message puts at 10), and raise a dedicated error (`ENetHTTPClientTooManyRedirects`). That error records whether the request counts as sent, which is true for anything but a GET.

The service layer then has to translate that error in two ways. A read becomes the error text "O servidor redirecionou a requisição para outro endereço mais de 10 vezes.", followed by the transport detail after "IDU:". A POST becomes `EPostOutcomeUnknown`, not a plain failure. A POST that was redirected may already have been acted on, so calling it failed could lead the user to post it twice.

There are edge cases to cover. A 302 without a Location header has nowhere to go, so it must not be followed or retried. It should fall through to the existing "Resposta inválida do servidor (status 302)." path, which I add as another hostile case. The library turns a POST into a GET after a 301, 302 or 303, so the 307 I use for the service test keeps it a POST all the way round.

The test should pin down four things. The read's message starts with the bound's text. The save throws `EPostOutcomeUnknown`. The back end sees exactly 1 + `MaxRedirects` POSTs. The whole sequence finishes well under ten seconds, so nothing is waiting on a time-out. The screen that runs actions probably needs a matching check that a looped action is told as of unknown outcome and never as done.